Two things in the day-list tests can quietly go out of step. The helper that builds an examinee from a row of values puts each value into the next field slot, so it only works while the window has exactly these nine fields in that order. Now that Step2's fields are laid out from the measured-item catalogue, adding an item would shift every test row into the wrong fields. Separately, the manual page and the README each list the spreadsheet headings read for every item, and nothing checks these lists against the code. I want test rows that keep their meaning when a field is added, and a test that fails when either document disagrees with the headings the code reads.

Today `examineeOf` splits its values string and loops `i` from 0 to `kFieldCount`, writing `v[i]` into `e.texts[i]`. The comment on `dataStandardCodes_data` calls this "Enter-chain order": height, weight, waist, systolic, diastolic, triglycerides, HDL, glucose, HbA1c. That holds only while the `Field` enum's order and count match that sequence. The window code is being reworked so that Step2's fields and their namings come from `kMeasuredItems`. That makes adding an item cheap, and it is exactly what would break this loop. A tenth field would either read past the end of the split values or misalign every row without any error.

I do not want to rewrite every test row whenever a field is added. Instead I will name the nine fields once, in a `kValueFields` array of `Field` values in the existing string order: `Text9`, `Text10`, `Text12`, `Text1`, `Text2`, `Text6`, `Text7`, `Text4`, `Text5`. Each value then goes to `e.texts[std::size_t(field)]`, and any field not in the list stays empty. I could derive the order from the catalogue, but then the meaning of the strings in the data rows would drift along with the catalogue, and that drift is what I am trying to avoid. If a row has the wrong number of values, that is a mistake in the test data, so I will fail loudly with `qFatal` and report both counts rather than index out of range.

The second need is documentation drift. Both documents list, for each item, its main heading followed by the other headings it accepts. The manual page does this under `.SH HEADINGS` as a `.B` line followed by the alternatives or "(only this heading)". The README does it in a two-column table whose header ends in "Also read |". I will add a data-driven test with one row per file. Each row gives the text that starts the section, the text that ends it (the next `.SH ` for the manual, a blank line for the README), and a multiline regular expression whose first capture is the main heading and whose second capture is the rest. The rest is split on 、 or ", ", and each item becomes one string with its headings joined by `|`.

On the code side I will walk `Item(0)` up to `kItemCount`, take `headingsOf`, and skip items with no headings. The edge case is an item with only one heading. In the manual, "(only this heading)" leaves the second capture empty, and in the README an empty second cell does the same. Splitting an empty string gives one empty part, so the documented entry is "heading|". To match, I pad a single read heading with an empty string so it also becomes "heading|". Comparing whole lists in order also pins the item order, not just the contents.

The file path is built from `KALVEMO_SOURCE_DIR`, so the test target must define that macro. I still need to check the build files for it, and it needs `QFile` and `QRegularExpression` included. The two documents probably have to be brought in line, or the new test will fail on its first run. The end marker must follow the section, because a missing one would make the slice length negative.

The tests should pin down that the existing `dataStandardCodes` rows still give the same rules under the named field order, and that each document lists every item with headings, in item order, with exactly the headings `headingsOf` returns.